Building the periodical report from the fiscal memory files means reading every record into memory and then going over the whole collection twice, once to find the range the header shows and once to write the lines. On a large memory this holds every record at once and does nothing useful while the files are still being read. The report's lines should be made on the calling thread as the parsed records arrive, without keeping the records when the session does not need them. The output must match today's report exactly, and a failed read must not leave a half-built report behind.

Today periodicalReport works only on FItems. A first loop over the summed daily reports finds the first and last dates and numbers, which FormatHeader needs. A second loop then writes each report, rate change, reset, currency change and closing block while a TSummary tracks totals per currency. The session adds every parsed record with AddFMRecord and only then calls BuildReport, so nothing can be written before the last file is read. The first loop is what forces the records to be kept: the header comes first in the output but depends on records that come later.

I want to split the second loop into Begin, Feed and Finish, with its local state kept in a private TPeriodicalRun that the formatter holds in a unique_ptr. The filter, current summary, finished summaries, the first-rate and last-was-currency-change flags, and the running range all move there. A Stopped flag records frStop, so once a report past the range arrives every later feed returns false. The batch periodicalReport becomes Begin, a loop over FItems feeding until false, and Finish, so both paths run the same code.

The header is the hard part. I could keep a separate list for the body and join the two at the end, but the body is by far the larger part, and a caller that reserves room for it should not pay for a second copy. So Begin leaves kHeaderLines empty lines at the front of FLines, and Finish calls FormatHeader on a swapped-out buffer and moves its lines into that room. If FormatHeader writes fewer lines, the unused room is removed; if it writes more, lines are inserted after the used room. FormatHeader also changes FFirstRates and FReportWaiting. The body must start in the state the header leaves, so Begin sets FFirstRates true and FReportWaiting false, and Finish saves and restores both around the late call. The header is only written when a report was seen and full data is wanted, since without full data the lines are cleared anyway. The case with no report in range still needs a look at the rest of Finish, because the empty room from Begin is then still in FLines.

Other things follow from this. Add's reset counting moves into Count, so FClearCount and the reset-limit warning stay right when the session does not keep records. WriteDailyReport copies the whole record for each report only to clear some rates. Now that this runs once per record during reading, it should take the record by const reference, copy only the PTU texts, and pass them to writeTaxiDue. FReportBuffer can go. Because the run type is incomplete in the header, the constructor and destructor move to the source file, and copying is deleted. The session calls AddTaxChange before feeding a rate change, feeds every record, then either Adds or Counts it. It calls Abandon if the parallel read throws, so PeriodicalReportRunning goes false and no partial lines remain. A ReserveLines hint lets it size FLines ahead.

Finish takes ownership of the run, copies the range into FNrFrom and the other fields, and passes those to WriteSummaries. Those values now come from the same records the body used, where before the header had its own pass that gave the same results.

A test should build the same record sequence both ways, batch and fed, and compare the lines exactly. It should cover full and summary-only output, a header shorter and longer than the room, a currency change as the last record, a range that stops early, and rate changes before the first report. It should also check that Abandon leaves no lines and no running report, and that the reset count is the same whether records are added or only counted.